When a backup job points at a server where nothing is listening, the run gets a refused connection and then waits out the full retry policy before it fails. Afterwards it may even go on to try to create a new repository there. The refused connection is a clear answer, so this only delays the error the user sees. The run should give up after a short, drive-like number of attempts, and never for longer than the ordinary policy allows. Failures that waiting can cure, such as timeouts and resets, should keep the patient retries.

Today `Repo::probe` runs a single stat of "/config" under `pool.run` with `options.retry` and the probe label. Every retryable failure gets the same patient backoff. A connection refused by a host that answers is treated like a timeout, even though waiting rarely helps. In the manager, `openRepo` goes on to `init` whenever the probe fails and `create` is set. So a refused server also leads to a repository creation attempt and another full round of retries.

My plan is to drive the probe's loop myself. Each attempt runs through the pool with a one-shot policy: `maxAttempts` 1, not forever, and an empty label so the pool doesn't log for it. Then I classify the result. A refused connection is a `kNetwork` status whose native code is either ECONNREFUSED, which covers the SFTP and NFS sockets, or `http::kErrCannotConnect`. HTTP reports an unreachable host with that same code, but waiting helps there no more than it does for a refusal. Refusals draw on a quick `Backoff` built from a new `options.refusedRetry`, which defaults to the drive's net policy. Its attempts are capped at `retry.maxAttempts`, so the quick path is never longer than the patient one. Everything else draws on a patient `Backoff` from `retry`. I log each attempt under `kLabelProbe`. When a backoff is exhausted I return the last status, or `Canceled` if the cancel token fired.

`openRepo` must create a repository only on `kNotFound` and return any other failure unchanged. Tests should pin connect counts. With a fault on connect, a refusal stops at `refusedRetry.maxAttempts` while a timeout or reset uses the full `retry` count, and the code and native value are kept. A closed loopback port should do the same with the real sftp and webdav backends. A manager run against a refusing server should report the refusal after exactly those connects and create nothing.